The test preparation window loses or misreports work in several ways. An exercise written on two lines comes back from its file with the lines run together. An edit typed into the exercise or answer box, without moving to another exercise, is not treated as a change, so closing, opening another sheet or starting a new one can discard it without asking. A save that fails must leave the sheet marked unsaved with the edit kept, and clearly say why. Oversized, unreadable or truncated UTF-8 sheets need proper handling. The date calendar must not cover the window's controls.

Today the window opens a sheet whose first exercise spans two lines and shows it as "ab": the line break inside the exercise is lost on reading. So an exercise the teacher typed on two lines does not survive a save and reopen. The existing reading test pins that merged form down, and I will change it to expect "a\nb" in both SheetExercises and txtExercise. I also want a new round-trip test: type an exercise with a Return in the middle and accents, save, reopen, save again, and require the same bytes, with each line of the exercise written as its own CRLF line before the "ZZ" separator.

The second gap is what counts as a change. Only moving between exercises or adding one seems to mark the sheet unsaved. What is typed into the exercise shown stays uncounted until then. I will test every way the sheet can be left: "Fermer", the close box through Unload with vbFormControlMenu, opening another dated sheet, and creating a new one. I will run each with typing in the answer box and in the exercise box. Each must flip SheetSaved, put the "ATTENTION : Fiche non encore enregistrée" caption up, ask the proper question, and on Yes write the typed character into the right file. The opposite case matters just as much. The window filling the boxes itself when it opens a sheet must not count as typing, so closing right after opening asks nothing.

A failed save must not claim success. I will make it fail in two ways. One uses the full-disk save device through platform::setSaveDeviceFactory. The other replaces the solution file with a folder, so the failure also happens on a real file system. In both, the exclamation box must start with "Impossible d'enregistrer la fiche…Erreur n°. ", the sheet stays unsaved, the exercise file is left untouched, and the typed edit is still there to save once the disk is back.

Typing accents through QTest is awkward, because keyClick takes a Latin-1 char. I will add a small helper that sends ASCII as key clicks and anything else as a text-only key event with Qt::Key_unknown. Using the helper, the text goes through the widget's real input path rather than setPlainText, and that input path is exactly what the change tracking has to see.

On reading, I see three edge cases. A UTF-8 file cut in the middle of its last multibyte character should still decode as UTF-8, accents intact, and not fall back to another codec; the incomplete character is dropped. A sheet of 40000 exercises is refused with "dépasse 32 767 exercices ou 4 Mo." and the sheet already open stays open, unsaved, with its path and frame title. The student window gets the same limit in its own tests, so the check probably belongs in shared reading code; the window source dropping its direct save_file and text_codec includes points that way too. A solution file without read permission gives error 70, "Permission refusée", and leaves nothing open. That test must restore the permissions afterwards.

Last, the layout. The window opens on the calendar, and its geometry must fall inside the window, be at least its minimum size hint, and intersect no visible button, line edit, combo box, text box, label or Frame1. I will require at least fifteen such controls to have been checked, so the test cannot pass vacuously.